The main window's widgets still carry terse legacy prefix names such as mnuConnect, cmdDownLoad, fraTicket, txtSNR and ProgressBar1. Each ticket slot is reached through separate per-slot lookups on the window for its frame, its load button and its size field. This makes the main window hard to read and hard to split into smaller pieces. I want the form's widgets to have plain descriptive names and each ticket slot handled as one unit. Behaviour must stay exactly the same, and the end-to-end tests must keep checking it under the new names.

The end-to-end tests reach into the form and the window constantly. They use form().mnuConnect to open and close the port, cmdConnect and cmdDownLoad for the two main buttons, and fraSpace, fraDownload, txtUsedSpace, txtFreeSpace, txtSW_Version, txtSNR, txtStatus and ProgressBar1 for what the window shows. For the slots they use three window accessors: fraTicket(s), cmdLoadTicket(s) and txtFileSize(s). The main window is being reorganised. The download area, the ticket area and the individual slot box become their own pieces, and the form's object names become descriptive. Every one of these references in the tests has to follow.

The renaming is mechanical but has to be exact. mnuConnect becomes openCloseAction, mnuEnd becomes endAction, mnuPort becomes portAction and mnuSettings becomes settingsAction. cmdConnect, cmdDownLoad and cmdCancel become connectButton, downloadButton and cancelButton. fraSpace becomes spaceBox and fraDownload becomes downloadFrame. txtSW_Version, txtSNR, txtStatus, txtUsedSpace and txtFreeSpace become versionEdit, serialEdit, statusEdit, usedSpaceEdit and freeSpaceEdit. ProgressBar1 becomes progressBar. For slots I prefer one accessor, slotBox(s), that returns the slot box, and callers ask it for loadButton() or sizeEdit(). The alternative is keeping three parallel per-index lookups on the window. One object per slot is the point of the split. Keeping the old accessors as thin forwarders would leave two ways to say the same thing, so I drop them.

Nothing the tests assert should change, only how they get at the widgets. A few expectations need care. After a serial close the slot box and space box are hidden, while after a TCP/IP close they stay visible. A freshly reopened TCP link keeps both connectButton and downloadButton disabled until the connection exists. The load button's text flips between "Remove" and "Add Ticket". The status texts seen during a download, and the progress bar ending at maximum 8 and value 5, must stay the same. Messages such as "Indicator does not respond" and the panel texts stay as literals. The tests keep addressing panels by index through panelText(1) and panelText(3), even though the window itself now uses named panel constants.

The TCP host dialog is not part of this renaming. The test still finds TcpHostDialog, txtHostIP and OKButton by object name, and those lookups stay as they are. Only the menu action that opens the dialog changes, to settingsAction. In the same way, the data-driven rows in the other test file that trigger menus by object name need their strings updated to helpAction, aboutAction, portAction and settingsAction. Otherwise findChild returns null and the test fails for a reason unrelated to behaviour.

Other callers also use the form directly. The window-construction tests check fileMenu and its single "&End" action and call slotBox(4)->loadButton(). The standalone benchmark main drives openCloseAction, connectButton and downloadButton. All of them must compile against the new names. I should grep the project for every old identifier so that nothing still refers to a widget that no longer exists. The .ui file and any remaining uses inside the main window need the same check.

The suite's value is that it is unchanged in meaning. It should still cover the query success and close paths for both transports, a silent indicator, a hang-up, the over-budget refusal, a partial reply, requerying, enabling downloads only with data present, the host change, dropping unasked text, ending with the port open, and cancellation or hang-up during a download. All of these should pass with only the names swapped. If any assertion needs a different value, the reorganisation has changed behaviour and that is a bug to fix, not a test to adjust.